On a first start, SendProbe's per-user home folder has no setting.ini, so the program starts with nothing but built-in read defaults. Instead, it should begin from the starter settings shipped beside the executable as setting.ini.default. That copy must be private to the user. It must never overwrite a settings file the user already has, even an empty one.

Today SettingsFilePath resolves the settings file inside the home folder that platform::ProgramHomeFolder creates. Nothing ever puts a file there, so a new user starts with no settings file at all. The platform layer is getting CopyStarterFile(exeFolder, homeFolder, name). It copies <name>.default only when the target does not exist, using lstat, so a planted link is not followed. It writes to a temporary file with mode 0600 and then link()s it into place, which keeps an existing file. I only need a thin wrapper here. It finds the executable's folder with PathBesideExecutable(ExecutablePath(), ""), and it takes the home folder from SettingsFilePath("setting.ini") cut at the last '/'. That keeps the SENDPROBE_HOME override working, instead of calling ProgramHomeFolder a second time.

If either piece is missing (empty exe folder, no slash), the wrapper returns false and does nothing. main calls it right after SetUpApplication, before the dialog reads settings. The header needs a declaration. The platform test pins down several things: a byte-exact copy with non-ASCII content, mode 0600, an empty existing file left untouched, a symlink not followed, a missing starter creating nothing, and no temporary file left behind.